Two QtSerialLink tests, one checking that the terminal and capture log record what the panel sends and one checking that capture stops when its file cannot be written, each build the same fixture line by line. That fixture is a pseudo-terminal panel, a temp folder, a plain-text terminal pane, the link and a port opened by SaxUpTransmit. The copies can drift apart and make each test harder to read. I want that setup written once and shared, so each test reads as its scenario. Both tests should still fail early if the panel or the transmission cannot be opened.

Each test builds its own fixture today. It constructs a PtyPanel and asserts panel.ok(), then makes a test::TempDir, a QPlainTextEdit, a PlainTextTerminal wrapping it and a QtSerialLink on that pane. It fills a PortState with PortPath set to panel.device() and asserts that SaxUpTransmit returns no message. The capture-failure test spreads this out, with the captureFailed connection placed between the link and the port setup. Apart from that, the two copies are identical.

I'll gather these into a small struct and let member initialization order do the construction. Panel comes first, then folder, terminal, pane, link and port. The last member is a bool `opened` that records panel.ok() and whether SaxUpTransmit succeeded. A plain struct suits this better than a gtest fixture class here. The tests keep their existing TEST(QtSerialLink, ...) form and ensureApplication() call, and ensureApplication() runs before the struct builds any Qt widget. A structured binding by reference gives the old local names back, so the rest of each body stays as it is.

There are a few edge cases. The bool is evaluated with &&, so SaxUpTransmit is never called when the panel failed to open. The old code reached that call only after ASSERT_TRUE(panel.ok()), so the behaviour is the same. Declaration order matters because the pane needs the terminal and the link needs the pane. Destruction runs in reverse, which tears the link down before the pane it points at. In the capture-failure test, the captureFailed connection now comes after the transmission is opened rather than before. That is fine as long as opening the link emits no capture failures, which probably holds since capture only starts with toggleCapture. Both tests should keep asserting on opened first and then check exactly what they checked before. No new test behaviour is intended.